Two of our test files each carry their own helpers for comparing and printing values bit-exactly. The matcher tests turn matches into text with floats written as raw bits, and the model tests compare values while telling -0.0 from 0.0 and treating NaN as equal to itself. The copies can drift apart. Both files also bury long randomised agreement checks among the quick deterministic cases. I want one shared definition of these helpers that both files use. The unit test files should hold only deterministic cases, but the randomised coverage must not be lost.

Right now the matcher test file defines three `describe` overloads: one for a `Value`, one for a `Match`, and one for a vector of matches. The `Value` overload prints a float through `std::bit_cast<std::uint64_t>`, so a NaN capture compares equal to itself and -0.0 stays distinct from 0.0. The model test file has its own `same_bits` for a `Value` and for a `ValueMap`. It checks that the variant index matches and, for doubles, that the bit patterns match. These are two answers to one question, "are these values identical down to the bits?". Each file reaches for `std::bit_cast` on its own.

Both files also end with a randomised test. The matcher file has a `Generator` class and `AgreeOnRandomPatternsAndEvents`. That test runs 10,000 rounds and, for each round, calls `both_matchers` in first mode and in all mode. It checks that every first-successor match appears among the exhaustive ones, that there is at most one match per start, that paths are sorted and strictly increasing, and that more than 10,000 matches were found overall. The model file has a `Sampler` over small pools of values that includes -0.0 and NaN. These tests are the heaviest part of the unit suites, and they need the describe and bit-equality helpers more than anything else does.

I'll put the helpers in one shared header, `describe.hpp`, and include it from both test files. The model tests will call `identical` in the places where they now call `same_bits`: the `WithAttrReplacesInPlace` check and the signed-zero and NaN capture tests. I'm taking the randomised tests out of both files rather than keeping them beside a shared helper. Once they are out, each unit file only needs the helpers to exist, not to be defined locally. I could instead have turned the round count down, but that would only hide the cost and leave the duplication in place. The random tests probably belong in a target of their own that also includes `describe.hpp`. I still need to confirm where they end up, because dropping them silently would lose real coverage of the matcher agreement.

Some includes in the matcher test become unused: `<bit>`, `<cmath>`, `<random>`, `<set>` and `<sstream>`. I'll keep `<cstdint>`, `<functional>`, `<limits>`, `<string>` and `<vector>`. `<limits>` is probably still needed for `kMin` and `kMax`, and I need to check that nothing else relied on `<functional>` only for `std::greater_equal`. In the model test only `<bit>` goes. `<cmath>` stays because NaN constants like `kNaN` probably depend on it. `paths_of` and `both_matchers` remain in the matcher file for the deterministic tests.

The edge cases all concern floats. The shared identity check has to keep both properties the old code had: -0.0 and 0.0 are different, and NaN equals NaN. It must also treat values of different variant alternatives as different, so that `I(1)` never equals `F(1.0)`. For maps it has to compare keys and values in order, as `same_bits` did with `std::equal` over both ranges, so that maps of different lengths are not equal. The describe output must still write floats by their bits so that set membership works for NaN captures.

For testing, the existing cases do most of the work. `SignedZeroCapturesAreIdenticalAndKeepTheFirstValue` and `FreshNaNCaptureIsBound` should pass unchanged once they go through the shared helper, because they depend on exactly the sign-of-zero and NaN behaviour. Whatever now hosts the randomised matcher check should still assert the subset, uniqueness and ordering properties. It should also keep the guard that the total number of matches is large, since the comparison means little if nothing matches.